Several layer controllers pass an input tensor to a kernel picked by the header's data size, without checking that the tensor's stored type matches. A mismatched input gets misread, or its output gets written past. Such layers should refuse the mismatch instead of running.

Right now the conv controller takes `bottom`, reads `size` through `data_size(ctx)` and chooses winograd and the kernel from that header size. Nothing compares `bottom.dtype` with that size. The ROI helper `unpack_roi_tensors` has the same gap for its bottom tensor. Other controllers (fc, softmax, eltwise, index select, arg, reduce) are getting a shared `ctrl_kernel_input` check right after unpack. I'll apply it here the same way, so every controller rejects a mismatch at the same point.

Conv has one exception. The float and 8-bit kernels read elements of the header's size. The 16-bit kernel reads 4N bytes whatever its input was stored as. So I skip the check when `size == DSIZE_16`, or valid 16-bit convs would be rejected, and I note why in a comment. For ROI I check only the bottom, because rois and top have their own layouts. Tests should cover three cases: an FP32-header conv fed an 8-bit tensor fails before any command is issued, the same mismatch under DSIZE_16 still runs, and an ROI layer with a mismatched bottom is refused.